A scene view refuses any back buffer wider or taller than 8192 pixels, even though the bitmap could hold it. Views of any size a bitmap accepts should be created. Sizes a bitmap refuses should still fail with its own error, and the documentation should say this.

Right now SceneView::CreateBackBuffer returns kBitmapBadSize before it allocates anything. It does this when width or height is zero or below, or above kMaxViewSide, which is 8192. A 9000-pixel-wide view is therefore refused, even though Bitmap::Create would accept it. That cap is a second, stricter limit on top of the bitmap's own rule. I would rather drop the cap and its constant than raise it. Bitmap::Create already rejects zero and negative sizes, and sizes whose bytes it cannot hold, probably with the same code 1 that Create returns, though that still needs a quick check. With the cap gone, there is one source of truth for size errors.

The comment on Create has to change as well. It should say that Create returns 0 or the back buffer's error, and that 1 means a size no bitmap takes. The test should cover zero and negative widths, a zero height, and a huge size like 100000 by 1000, and expect 1 with the view left unset in each case. It should also check that a 9000 by 16 view succeeds and has a 9000-wide back buffer.